Mid-sized pool blocks and large string buffers take one page fault per page as they are first filled, which is costly, especially on virtual machines. Pages that are about to be filled should be brought into memory in bulk, writable, without changing their contents. Kernels that lack bulk population must keep working as they do now.

Today PageAhead::run calls madvise with MADV_POPULATE_WRITE directly, behind its own Linux guard. It defines the constant itself for older headers and drops kernelPopulates once errno comes back EINVAL. That call is private to the paging thread. Block allocation and StringBuffer::grow want the same bulk fault-in, and the test probes the kernel with the raw number 23. So I am moving it into mempool as a declared populatePages. It narrows the range to the whole pages inside it, because madvise needs a page-aligned start and a page the range only reaches into must stay out. It treats an empty interior as success and returns false only on EINVAL. Callers then see the same true/false meaning that run relies on.

With that, run just tests the result. pageahead.cpp no longer needs the Linux guard, sys/mman.h, cerrno or its own MADV_POPULATE_WRITE define. Non-Linux builds fall back to "false", which also turns kernelPopulates off, matching the old no-op. A test should check three things: only whole interior pages of an unaligned range become resident, bytes already written survive, and the PageAhead test probes through the same populatePages call.